The project's C++ sources do not follow one consistent layout. Short functions sit on one line in some places, long lists of values are packed several to a line, lines run long, and includes are grouped differently from file to file. The formatting style has been settled, and the whole tree should now match it, including the system-call filter source with its list of denied calls. Nothing may change in behaviour: the same calls are denied with the same error, under the same build conditions. The aim is that the formatter leaves every file untouched and reviews stop turning on whitespace.

This file builds the system-call filter. It has a one-line `deny` helper that combines `SECCOMP_RET_ERRNO` with the error masked to `0xffff`. It has an array `deniedCalls` grouped by comments: running programs, the system itself, namespaces, and large attack surfaces. Several entries are guarded by preprocessor conditionals. `SYS_ptrace` is left out under `TARVELO_SANITIZED`, and `SYS_mknod` and `SYS_iopl`/`SYS_ioperm` appear only where the platform defines them. After that come the `namespaceFlags` mask and the one-line `statement` wrapper around `BPF_STMT`. All of it is packed: several syscalls per line, one-line function bodies, and a mask wrapped onto a continuation line aligned under its first operand.

What needs fixing is presentation, not logic. The agreed style writes every function body on its own lines, even one-line returns. It puts each element of a long braced list on its own line. It uses a shorter line limit than some existing lines assume, and it orders includes with project headers first and system or third-party headers after them. Across the tree, that means rewrapping long conditions and calls, breaking up one-line helpers, and regrouping includes. In this file it mostly means expanding the denied-call array to one syscall per line and splitting `deny` and `statement`.

I will let the formatter produce all of this rather than edit by hand. A hand edit would drift from what the tool outputs, and the next run would then show noise again. Running the tool over every file at once gives one mechanical pass that is easy to review as whitespace only. It also keeps later behavioural changes free of reformatting. One side effect is that the comment sitting just before `#ifndef TARVELO_SANITIZED` in the array moves to column zero, in line with the directive. It reads a little oddly but is harmless, and I'd rather accept the tool's output than fight it with format-off markers.

The edge cases are the conditionals inside the array. I need `SYS_ptrace` still enclosed by `#ifndef TARVELO_SANITIZED`, and `SYS_mknod` and the iopl pair still under their `#ifdef`s. No entry may slip across an `#endif` while the lines are rewrapped. The order of entries should stay the same, though order doesn't affect the filter. `namespaceFlags` has to keep exactly the same seven `CLONE_NEW*` bits, and `deny` the same mask. Elsewhere, moving `<gtest/gtest.h>` after project headers, and putting standard headers after project ones, could expose a header that isn't self-contained. So every target still needs to compile after the reorder.

Beyond this file, the same pass touches the defaults value coder, the fuzzing oracle and harness, the month-grid tests, the widget configuration header, and the first-frame reporter. There, long conditions are rewrapped, one-line helpers are split, and includes are regrouped. Any style check the build runs probably needs its configuration to be the one that produces this output, so I should confirm the formatter's settings are committed alongside.

For verification, the code itself should be unchanged. I'll build both the sanitized and the normal configuration so both branches of the ptrace conditional are compiled, and run the existing filter tests, which should still show the listed calls failing with EPERM and threads and forks still allowed. I'll also run the formatter a second time to confirm it makes no further edits, so a format check over the tree can guard the result.